Several source files do not match the project's formatting style. There are hand-wrapped calls, long lines, unsorted includes and a stray double blank line. Bring every file into line with the formatter so that a format check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file's main, the call to FuehreLaufAus that yields the LaufErgebnis is wrapped by hand: it breaks right after the opening parenthesis and puts all arguments, including the lambda that reports kSetupOhneFenster, on the next line. The formatter prefers to break after the assignment's equals sign and keep the whole call together on the continuation line. Other files have the same kind of drift. One has an include that is out of alphabetical order. One has a doubled blank line. Several have overlong conditions and throw statements that the formatter splits after the condition or before a concatenation. Rather than tweaking each spot by eye, I run the formatter across the tree with the project's existing configuration. That keeps the result reproducible and in one style.

Nothing semantic may move. The arguments, the lambda body, the set of the include directives' targets and every string literal stay the same, and only whitespace, line breaks and the order of includes change. Reordering includes could in principle expose a missing include. The build should show that, so I still need to compile. There is no behaviour to unit-test. The check that matters is that a rerun of the formatter in check mode leaves every file untouched and that the program still builds.